Loading a large results table into the result form is slow. Every measurement row writes its well values one cell at a time, and each write repeats the same checks and bookkeeping. The wanted outcome is faster loading that shows the same values. An item with no number must still show as 0, and values past the last well column must still be dropped.

In TResultForm::AddMeasurementRow I loop over row.values and call cells.setValue once per well. Each call maps a NaN to 0.0 by hand, and that is why cmath is included. On the grid side, every setValue is a call that runs the column and row checks again and widens the touched range again. For a large table that happens millions of times. The row editor now offers setValues. It takes a start column, a pointer, a count and the value to use for no number. It checks the row once, stops at the last column, skips text columns and marks the touched range once.

So I replace the loop with one call: FirstWellColumn, row.values.data(), the size as qsizetype, and 0.0 for no number. With the loop gone, cmath is no longer needed here. Overflow past the last column is still dropped, because setValues clips at the column count. The workshop form gets the same treatment, and a grid test already covers text cells, NaN substitution and the clipping. What still needs a look is whether any column at or after FirstWellColumn in this form is a text column, since setValues leaves text cells untouched.